ffmpeg, started for a camera stream, can open TCP connections to any host, even though it only ever needs the camera itself. I want the child's IPv4 and IPv6 stream connections limited to the camera's own addresses and port, with anything else refused as "Connection refused". Name look-ups must keep working, and where the system cannot enforce the limit, the child should still start.

Today `Child::spawn` takes only the program, its arguments and an optional stdout descriptor, so a child can connect wherever it likes. I need a way for the caller to say which endpoints are allowed. An endpoint is an address family, up to 16 address bytes (enough for IPv6) and a port in host order, with defaulted equality, so the watcher can build one from the sockaddr a connect passes and compare it directly. The caller side probably gets its list by resolving the camera's host with getaddrinfo. I add the list as a trailing pointer that defaults to null rather than a plain vector. Existing callers stay unchanged, and "no limit" stays distinct from an empty list, which would refuse every stream connect. Whether an unresolvable host ends up passing an empty list or none at all still needs a look on the caller's side.

The header comment has to say what the limit covers. Only stream sockets over IPv4 or IPv6 are checked, while datagram and local sockets pass so resolver traffic keeps working. A thread of this process answers the connects and lives only as long as the calling thread, which matches the existing rule that the child dies with that thread. On machines without the mechanism, the child runs unwatched instead of failing. The header gains `<array>` and `<cstdint>` for these types. Tests should pin down four things: a connect to a listed endpoint succeeds, one to any other port or address fails with connection refused, a null list leaves behaviour as before, and an IPv6 endpoint matches.